Changing a few fields of rows that already sit in a data-rows file, after the file has been reopened, should write those rows where they are. The file must not grow, the neighbouring rows and fields must keep their values, and the changes must read back after another reopen, including rows at the first, last and page-edge positions. Today each such change goes through a scripted block object, and probably rewrites more of the file than the one row touched. Small updates to large files should cost little and stay exact.

Right now `SetFields` on an existing row goes through `file_.WithBlock`. That builds a block object for the row and calls `setDWord` once per field. The block's `change` marker is tied to its line's `dirty` flag, so I expect the whole page line goes out on close even when only a few bytes changed. I want a byte-level path instead: `ChangeBlockBytes` hands over a pointer into the line's host memory. `SetFields` stores each value as a little-endian 32-bit word at `(first + index) * kFieldBytes`. If the line is already dirty, the whole line is written later anyway, so the block is left to that. If it is not dirty, only this block is written with `writeDataAt` at `headerSize_ + number * blockSize_`. If that write throws, the line is marked dirty so the change still goes out with the line.

I could keep the block objects and only make them cheaper, and caching them in `BlockObject` helps the paths that still use them. But every field write would still be a script call, and the whole line would still be written. The cache has to be cleared wherever `pages_` is cleared, or a cached block would point into freed line memory.

The test has to catch writes landing at the wrong offset, growing the file, or spilling into neighbouring rows. I fill every row, close, reopen, and change fields 1 and 2 of rows 1, 2, 1024, 1025, 2048, 2049 and `kRows`. I use values with the high bit set so byte order matters. Then I check that the file is still exactly 64 + 3·1024·32 bytes. After a third open, every row must read back as three fields. Changed rows show the new values, and the others keep `DayOf(id)` and 0.